When I paste an essay to get a single verdict, it can come out different from the verdict for the same essay read from a file. Files get their bytes decoded before scoring, but pasted text goes to the classifier raw. The same essay should get the same verdict however it arrives.

Right now OneEssayVerdict passes options.OneEssayText straight to ClassifyEssay and to VerdictText. Essay files now go through ReadEssay, which runs DecodeEssayBytes on the bytes before anything else sees them. A pasted essay skips that step. If the pasted text is in a different encoding, or carries bytes the decoder would rewrite, it is normalized and scored from different bytes than the saved file, so the verdict can differ. My fix is to copy the option text into a local, run DecodeEssayBytes on the copy, and use that copy for both the classification and the text shown in the verdict. That way the listing matches what was scored, and the stored option stays untouched.

I am ignoring the EssayEncoding::kNotText result here. A pasted text is probably always meant as text, so I do not want to refuse it the way files are refused. Whether that is the right call still needs a look. A test should paste the non-ASCII contents of an essay file, and ideally a non-UTF-8 one, and check that its verdict equals the verdict for that file.